The data pane for a selected trap shows each variable binding's value only in raw form. Octet-string values that are really readable text, such as Japanese messages, appear as hex, so the operator has to decode them by hand. The pane should also show such values as text beside the raw value. The value column should stay readable without pushing the text off to the right.

Today CDataView builds a two-column tree with the headings Description and Value. ShowSelectedTrap walks the bindings with GetField. For each object it adds an "Object" row, then a " Value" row whose text is the CP932-decoded value with a leading space. Nothing tries to read the octets as text, so a message carried as hex stays hex. Elsewhere, the trap list's message-cell tooltip is to use a shared helper from traplog/ReadableText.h. I want this pane to use a helper from the same header, so both views agree on what counts as text.

I am adding a third column headed "テキスト". After each value row is added, I set column 2 of the last top-level item to ReadableText(value), using the raw value string before FromCp932. That way the helper judges the bytes, not the decoded display. I am keeping the value in a local so it is fetched once. Changing AddRow to take a third argument would also work, but that would touch every other row it builds. Setting the cell on the item AddRow just made keeps the change small. Object rows leave the new column empty, and so does any value the helper does not judge to be text, which is probably most of them.

Column width needs care. The comment on the value column says it takes the rest of the pane. That would leave the new column off-screen. So after the loop I size column 1 to its contents and cap it at two thirds of the viewport width. A test should check that a text-bearing value gets its text in column 2, that a non-text value leaves the column empty, and that the value column never grows past the cap.